When a right ascension is just below 24 hours, RAToStr rounds the seconds up and prints "24h  0m  0.00s", which is not a valid in-day reading. Such values should read as the start of the day, 0h 0m 0.00s. Values that do not round over should print as before.

RAToStr divides the arcseconds by 15 and passes the resulting time-seconds straight to sexagesimalText. That formatter rounds to hundredths of a second, so an input such as 23.99999916 h rounds up to a full 86400 s and is shown as 24h. Right ascension wraps at 24 h, so the right text is 0h. I'll catch this case inside RAToStr itself. If the unrounded value is below one day but rounding it to hundredths reaches one day, I set it to 0. I'm not touching sexagesimalText, because DecToStr probably shares it and a declaration has no wrap. Values of 24 h or more are left alone.

The unit tests should pin both sides of the boundary. 23.99999916 h needs to give "  0h  0m 0.00s", and 23.9999 h needs to stay " 23h 59m 59.64s". The fuzzer can also check that any value in [0, 24h) never prints starting with "24h".